The expression printer drops brackets that the grouping needs when an operator nests on its non-associative side, such as a subtraction on the right of a subtraction or a power on the left of a power. It also mishandles string equality. The output must read back to the same tree.

The printer test table already checks that brackets appear only where precedence needs them. It covers mixed levels like (a+b)*c, an assignment inside a sum, and a negated sum. It has no case where both operators share one level. The printer probably compares precedence alone, so Sub(a,Sub(b,c)) prints as a-b-c, which parses back as (a-b)-c. For ** the risk runs the other way: if power binds right to left, Pow(Pow(a,b),c) needs brackets on the left. A per-operator associativity check, used when precedences are equal, fixes both with one rule. Bracketing every equal-precedence child would also work, but it breaks the goal the test name states.

Separately, string equality written as "a eq b" probably needs mapping to the S= spelling with its own precedence. The test should fix all three outputs exactly: a-(b-c), (a**b)**c, and "a S= b" inside an if.